Files from earlier versions keep a marker entry in each group, and the marker makes its key exist. Deleting a key whose group holds only that marker rewrites the file at once. Deleting any other key that has no values only changes this copy's memory. Such a key should behave like those empty keys: the deletion takes effect in this copy only, and the marker leaves the file with the next write.

Today `HasKey` returns true whenever the marker is present and records the group in `m_markedGroups`. `HoldsEntries` counts the marker as an entry. So `DeleteKey` on a marker-only group finds entries, removes the whole group and calls `Commit`. An empty key this copy created returns TRUE without writing, so the two cases disagree. Marker handling is also split between `HasKey` and `DropMarkers`. `DropMarkers` only turns a marker-only group into an empty key at commit time.

I want one rule. The first time `HasKey` meets a marker, it makes the group one of `m_emptyKeys`, and the marker counts no more after that. A value check that ignores the marker (`HoldsValues`) then sends `DeleteKey` down the same no-write path as any empty key. `Commit` drops the seen markers inline, so `DropMarkers` goes. The set of seen markers has to keep working after the key is gone. The marker stays in the file after deletion, and a later `HasKey` must not bring the deleted key back. So the guard checks this set before looking for the marker. A group holding the marker plus real values still gets removed and written, as before. The `DeleteValue` check also changes over to `HoldsValues`.

The test should pin down four things. The file text is unchanged right after the delete. The key stays gone in this copy. After an unrelated write the marker is gone from the file. A fresh copy then no longer sees the key.